TextToIdentifier only accepts a std::string. ParseADPath therefore has to build a temporary string from each version-2 path field just to convert its identifier text. Path parsing should be able to pass its field views straight through, without a heap allocation per field, and behave exactly as it does now.

TextToIdentifier takes a const std::string& because the device type object's TextToId needs a null-terminated C string. It calls TextToId twice: first with a null buffer to learn the size, then to fill a DeviceId. The caller in ParseADPath already holds the field as a view and wraps it in std::string(value) to fit the signature. I want the function to take std::string_view so callers pass what they have. A view is not guaranteed to be terminated, so I still need a terminated copy. Identifier texts are short, so I copy into a stack buffer of kIdTextBufferSize when the size is strictly less than the buffer, which leaves room for the terminator. Longer text falls back to a local std::string. Both TextToId calls use that pointer.

I could have made the callers guarantee termination. That is fragile for substrings of a path, so I keep the copy inside the function. An empty view works, because it just writes the terminator. An embedded NUL would truncate the text, but that was already true with c_str(). ParseADPath needs its call updated to pass value directly, and other callers probably still compile through the implicit conversion, though they need a check. Tests should pin down texts of length one below the buffer size, exactly the buffer size, and longer, and that all give the same id as before.